Large merged documents are going to be held packed, page by page, rather than as one long string, and the page pipeline has to render such a document. Today the pipeline tests can only feed it plain text, so nothing checks that a packed document gives the same result. I want a test showing that a packed document renders exactly as its text does: the same pages, the same calls and the same log, for a page range near its end. It must hold on any thread count and with the pages spread over several storage blocks.

The test fixture `PipelineRun` takes a `const QString&` and runs the pipeline over that text on a given number of threads and page range. Merge now hands finished pages to a packed document as it goes. Its `finishDocument` appends the trailing " " and calls `finish(m_pageStart)`. So the pipeline will also be fed that packed form, probably as a `shared_ptr<const vorlix::lang::PagedText>`. I make the constructor a template over the document type rather than writing a second overload. That keeps one body for capturing the log and collecting pages. It relies on the pipeline and `Source` accepting both forms, which I still need to confirm.

For the new test I build the packed document by hand from `numberedPages(1500, &pages)`. I append the same `fs,…;ps,…;` head the helper writes, then each page, then a single space, and record 1-based starts: the head at 1, and each page at the running size plus one. This mirrors how Merge lays out `m_pageStart`. If my head string drifts from what the helper produces, the layout is wrong, so I assert that `packed->text()` equals the plain text before rendering anything.

The reference renders the text on 2 threads over pages 1000 to 1500. The packed runs use 1 and 3 threads, and each must match the reference in dumps, job events and log. I also pin that the range gives 501 pages, so the whole range is really rendered. I require the text to be longer than 70000 characters, probably enough that the pages cross several packed blocks, so that pages straddling a block border get covered.